Opening a regular file misreports failures. When examining an opened file fails, the error claims it is not a regular file and carries the wrong error code, which hides the real cause. Separately, asking to read a whole file with the largest possible size limit returns nothing instead of the content. Both should behave as a caller would expect.

In `RegularFile::open`, one condition covers both a failed `fstat` and a non-regular file. When `fstat` fails, `status` stays zero-initialised, so `S_ISREG` is false. The ternary then picks `EINVAL` over `errno`, and the message says "is not a regular file". The real cause is lost. I split the two cases. A failed `fstat` captures `errno` at once, closes the descriptor and reports "cannot examine" with that code. A descriptor that is not a regular file is still refused with `EINVAL`. Both paths close the descriptor before returning. Rearranging the ternary instead would leave one message for two different failures.

In `readAll`, the code reads `limit + 1` bytes so that it can detect a file that is too large. When `limit` is the largest `std::size_t`, that sum wraps to zero, so nothing is read. No file can exceed that limit, so I forward to `readFirst(limit)` directly and skip the check. I add a comment saying why, and include `<limits>`. A test should pin down that `readAll` with `std::numeric_limits<std::size_t>::max()` returns the whole content. It should also check that a normal limit still reports `EFBIG` for a file one byte over. A failing `fstat` is hard to provoke, so that path probably rests on review.